When alarms, measurement samples or self-test results cannot be written to the history database, the only trace today is a warning in the program log. That can happen because the file cannot be opened, the disk is full or a table has the wrong shape. The user sees nothing and goes on trusting a history that has silently stopped growing. Failures to store history should reach the user, once per cause and not once per row. When every kind of record is being stored again, the user should be told that history has recovered.

Today the record writer's background thread opens its own connection. If that fails, it logs one warning and carries on. In `writeBatch`, every row that fails to execute logs "Cannot store" with the row's `what` and the query error. Successes are only counted. A failed commit logs the count, rolls back and zeroes it, so `committed` does not grow. All of this goes to `lcRecords`, and nothing reaches the interface. The composition root is gaining a shared `HistoryNotice` that the database also receives and that is exposed to QML. The writer has to report into that same notice so the user hears about it.

I'll let the constructor take an optional `HistoryNotice*`, ahead of the parent, defaulting to null. Without a notice, each failure is still logged as before, so other users of the writer and tests keep working. With a notice, a failure goes to `notice->report`, with a cause derived from the SQL error and the database file path through `HistoryNotice::causeOf`. The cause is probably what lets the notice say something useful about a missing or read-only file, and probably how it deduplicates. The open failure no longer needs its own message: a database that did not open fails every row, and each row reports through the same path.

Recovery needs care. A single "last write failed" flag cleared on any success would flicker. For example, samples could succeed while a self-test table of the wrong shape keeps failing. So I'll keep a set of table ids whose last write failed. A failure inserts its table. A success removes it, and `recovered()` fires only when a removal empties the set. That means history counts as healthy again only when every table that failed has taken a row. The set is touched only by the writer thread, so it needs no lock. The notice itself is called from that thread, so I still need to check that it handles calls from outside the GUI thread.

Batches change shape a little. Instead of a counter, I collect the table of each row that executed. If the commit then fails, those rows were never stored. Each of their tables is reported as failed with the commit error, described as "a batch of rows", and the function returns without marking anything stored or growing `committed`. Only after a good commit (or when no transaction was begun) do the collected tables go through `stored`, and `committed` grows by their number. Rows that failed individually inside a batch have already been reported. A table can appear in both lists in one batch, and since the successes go through `stored` after every failure, a success then decides its final state whatever the order. That matches "last write" closely enough.

Alongside this, the header gets a forward declaration and the new signature, and its comment changes from "logged" to "told". The composition root builds the notice before the database and writer and passes it to both.

A test should pin down several things. With a notice present, failing rows report and do not log. A healthy table succeeding while another keeps failing does not trigger recovery. Recovery fires once, when the last failing table succeeds. A failed commit leaves `committed` unchanged and marks its tables failing. Without a notice, failures still log.